When a page is printed, table cells whose CSS class gives them a bottom border come out with no line under them. The printing path carries a class's font weight and size over as inline styling, but it drops the border. Header rows that are ruled off on screen therefore run straight into the body on paper. Cells (TD or TH) whose class sets a visible bottom border should print with a rule beneath them. A class that sets the border to none should not get one. Paragraphs and other non-cell elements should print as they do now.

Today ReadClassStyles scans each STYLE block for class rules. It keeps only FONT-WEIGHT and a FONT-SIZE that PointSize can convert, and builds an inline style string from them. A class with neither is left out of the map. InlineClassStyles then finds text-holding elements that carry a known class and wraps their content in a SPAN with that style. BORDER-BOTTOM is never looked at. The print renderer does not apply the stylesheet itself, so the rule is lost. A class like ".RULED" that has nothing but a border does not even reach the map.

I want the map to say two things about a class: its inline style, and whether its cells have a bottom border. So the value becomes a small struct with the style string and a ruleBelow flag. ruleBelow is set when BORDER-BOTTOM has a non-empty value that does not contain NONE in upper case. A class is stored when it has a style or a rule, not only a style. The SPAN is then written only when the style is non-empty, so a border-only class gets a rule but no empty SPAN.

The renderer probably cannot draw a CSS border, so writing border-bottom inline would do nothing. Inserting an HR would distort the table layout. The print code already uses tag marks, such as the head and row marks that keep headers with rows, which a tag handler turns into cells. I follow that pattern and emit a mark from a shared header. The helper that returns the mark text lives there, so this file and the handler that draws the rule agree on it. How the handler draws the line still needs a look, but it belongs to that other file.

The mark only makes sense where a cell can rule itself off, so I emit it only for TD and TH. A P with a bordered class stays untouched. The mark goes before any SPAN, straight after the opening tag. The class lookup is case-insensitive and the classAttribute regex handles unquoted values, so lower-case `class=ruled` on a TH should work as well. Shorthand BORDER and zero-width values are not handled by this rule. I leave them aside for now.

The test should pin down several cases. A bold header class with a border gets the mark followed by its SPAN. A border-only class on a TH gets just the mark. The same class on a P gets nothing. A class with "BORDER-BOTTOM: none" plus a font size gets the SPAN and no mark. The existing cases should pass unchanged.